When playback pauses on an ALSA device that cannot pause in hardware, the driver drops the stream and keeps the frames the card had not yet played, so it can replay them on resume. It works out how many frames those are only from the position the PCM reports after the drop. Some PCMs do not keep their position through a drop. On those the driver decides nothing was unplayed, and the audio that was queued at pause time is lost. Pause and resume should never lose audio on such devices. Hearing a few frames twice is acceptable.

Right now, when `canPause_` is false, `PauseDevice` calls `snd_pcm_drop` and then reads `snd_pcm_status`. It takes the unplayed count as the ring capacity minus the reported avail, capped at the ring size. It then asks `CopyLast` to copy that many frames from `history_` into `replay_` and subtracts the number it copied from `writtenFrames_`. This relies entirely on the PCM keeping its position through the drop. A PCM that resets or forgets that position reports the whole ring as available, so `unplayed` comes out as zero and the queued audio is silently dropped. If the status call fails, the count is zero as well.

I want a second estimate that does not depend on the position after the drop. Just before dropping, I ask `snd_pcm_delay` for the queued frame count and record a `steady_clock` time. After the drop, I subtract the frames the card could have played in the elapsed time, using the ring's rate, with the result rounded up with `ceil`. The rate comes from `CurrentRing` in `SetStreamLayout` and is stored in a new `frameRate_` member. Then I take the larger of this estimate and the status-based one. Where the position survives the drop, the status answer still applies unless the pre-drop estimate is larger. Where it does not survive, at most the frames played during those microseconds get repeated, and nothing is lost. A negative or failed delay counts as zero, and a negative difference is clamped to zero. `CopyLast` presumably limits the count to what `history_` holds; that still needs a check.

A test should use a mock PCM whose position resets on drop and confirm that the frames queued before the pause are replayed. It should also use a mock whose position survives the drop and confirm that the replay count is unchanged there.